Finding the sprite under the mouse copies the whole sprite list every time it runs, which happens on every mouse move. It does this even when the list has not changed since the last walk. Hover lookup should reuse the shared snapshot the other walks already use, so a screen at rest allocates nothing per query. It must still hold up when a sprite's point query runs scripts that add or remove sprites.

FindHoverTarget builds a fresh std::vector from mSprites because a sprite's PickSprite may run scripts that change the list. That copy is needed for correctness, but doing it on every call is wasteful. The class already has WalkedSprites, which hands out a cached shared_ptr to a const SpriteList. SpritesChanged resets that cache after each change to the list, so walks share one snapshot until the list changes. FindHoverTarget can't call it because it is a const member function and WalkedSprites is not.

I don't want to drop const from FindHoverTarget, because that would spread to its callers. So I'm making WalkedSprites const and marking mWalked mutable. The cache is an implementation detail, and the list the caller sees is unchanged. The loop holds its own shared_ptr, so if a script alters mSprites mid-walk, SpritesChanged drops the cached pointer and our snapshot stays alive. That is the same guarantee the local copy gave. A test should add or remove sprites from inside a hover pick and confirm the walk finishes on the old snapshot. It should also confirm that the next query sees the updated list.